The game's texts are still handled as CP932 bytes at run time. The build compiles literals to CP932, and the Linux/SDL text path keeps a converter so that every string is turned into UTF-8 before it is drawn or used to look up a font. Translation catalogues also declare CP932. Game text should be UTF-8 from start to finish, so that literals, catalogues and font face names all share one encoding and the converter step goes away. The game's 499-byte text limit still has to be measured in CP932 width.

Today the font and text-cache test file runs with a CP932 execution character set. Its plain literals are CP932 bytes, and anything meant as UTF-8 has to be written as a u8 literal and passed through a small Utf8 helper that reinterprets char8_t. It also tests Cp932Converter directly. Those tests check Japanese, ASCII and half-width katakana conversion. They also check that a lead byte cut off at the end is dropped, that a lead byte followed by a bad trail byte is dropped while the rest is kept, that 0xFF is skipped, that conversion stops at a zero byte, and that no state carries from one call to the next. FontLocatorTest feeds face names such as メイリオ and ＭＳ 明朝 through u8 literals.

Once game text is UTF-8 throughout, the renderer has no converter. TextRenderer is built from only a renderer and a FontSource, and CreateFont hands the face name straight to FontSource::KindOf. So the converter tests in this file go, along with the Cp932Converter include and the Utf8 helper. The face-name cases can be written as plain literals, because plain literals are now UTF-8. The cases themselves stay the same: メイリオ maps to JapaneseSans, both MS 明朝 spellings and MS Mincho map to JapaneseSerif, consolas in either case and Courier New map to Monospace, and the empty string and an unknown face fall back to JapaneseSans. I am only changing the encoding of the inputs, not what KindOf decides. The header comment should drop the remarks about CP932 and u8 literals.

I could keep the converter around for other callers, but the renderer no longer needs it. Leaving the u8 literals in place would also preserve a second encoding in the file for no reason. The converter's edge cases are not lost. Broken bytes now become U+FFFD when list files are read; the ListFile tests expect "b\uFFFD" for a stray lead byte. CodePoints in TextRenderer decodes with CharacterAt and skips single-byte U+FFFD results, carriage returns and byte order marks. It probably still makes sense to check that a UTF-8 decoding test covers truncated sequences somewhere.

Other things that must move along with this. Catalogue headers now say charset=UTF-8. Drawing has to keep the 499-byte buffer limit but count it in CP932 width, so 300 hiragana are cut to 249 characters, which is 747 UTF-8 bytes. The old GameText test that expected CP932 byte lengths goes away. The build's execution charset setting also has to change, and that still needs checking.

For this file, the tests should pin down that every face name, written as a plain UTF-8 literal, maps to the same FaceKind as before, and that the text texture cache tests further down are unaffected.